kvhost should warn when a document a step made is saved with --save and then changed by a later step, because those later changes are lost. The test plug-in has no command that changes an open document in place, so this case cannot be tested yet.

Today `RunCommand` in the test plug-in knows a few commands. "Split" opens a two-page and a one-page copy, "Copy" makes a new document in its own window, and "Fail" never completes. None of them changes a document that is already open. To exercise the host's new "changed after it was saved" report, I need a step that changes the active document after a save. I'm adding "Grow", which appends a copy of the first page to the active document's PDDoc with `PDDocInsertPages` at `PDLastPage`. This changes the document where it is rather than opening another window. That matters, because a new window would just be another unsaved document. If there is no active document, the command returns 0 and fails like any unknown command. It also has to be added to `ListCommands`, or hosts listing the commands won't see it.

I still need to check that the host's `PDDocInsertPages` sets `PDDocNeedsSave`, since the check in `SayUnsaved` depends on it. The tests should pin two cases. In the first, Copy is saved and then Grow runs, and the run fails and names "copy 1" as changed after it was saved. In the second, Grow is followed by another --save, and the run passes and prints nothing.